The appointment and income/expense entry dialog drops whatever the user has typed when they press 닫기, Escape or the close button, and it gives no warning. Before closing with unsaved changes, it should ask whether to save, discard or stay, so that typed entries are not lost silently.

Right now frmDailyIn inherits QDialog's reject(), so Escape, 닫기 and the title-bar close all close the dialog at once. There is already an EditGuard that compares a snapshot against a clean mark and asks the user. Writing a snapshot lambda for this dialog would mean listing every field by hand. Instead I give EditGuard a constructor that takes the window and snapshots its editable controls. I build the guard after loadMoney or loadAppointment has filled the fields and then mark it clean, so the loaded values don't count as changes. The save callback picks cmdSaveM_Click or cmdSaveS_Click depending on m_money. Both of those mark the guard clean once they succeed. I override reject() so it only closes when allowLeave() agrees. The header forward-declares EditGuard inside a unique_ptr, so I need an out-of-line destructor. frmGaeyakMk gets the same guard through closeEvent.

The test should check three things. An untouched entry rejects with no message box. A typed name plus Cancel keeps the dialog open and shows the leave question. Yes saves the row to mem_daily and closes the dialog.